The map state for an open game holds the level, origin, size, position and selected region, but not the map pictures or the ship, unit and region-message overlays. The map views cannot follow those. MapState should carry them and signal changes. Opening a game should also clear the level filter and the overlays.

MapState currently stores the level, the origin, the current position, the optional selected region and the region position string. Its reset() sets level 0, the origin and the home position, then clears the selection and the region position. Nothing holds the world map image, the small map image or the three overlay layers, so the map panel and the map operations have no shared source to draw from. I'll add setWorldMap, setSmallMap and setOverlay. Each stores its value and emits its own signal. setWorldMap also calls setWorldMapSize with the image size, so the size cannot drift from the picture.

reset() also has to clear the region filter level, giving all levels again. It has to set each of the three overlays back to a default Overlay (not visible, off, no image) through setOverlay, so listeners hear about each one. The loop bound must match the three OverlayKind values. A test should check that reset emits overlayChanged three times and leaves regionFilterLevel empty. It should also check that setWorldMap updates worldMapSize.